The command line can only produce 8-bit BMP results. Users now want indexed PNG output as well. Job preparation has to place each result under the chosen format's file name, and it must not let two inputs silently overwrite the same result. This applies both in place and with --output.

PrepareJobs currently takes only the inputs and the output folder. With an output folder, it joins that folder with the input's own file name, so the result always keeps the input's extension. In place, it never works out a result path at all, because the result simply replaced the original. Once the format can be PNG, a.bmp converted in place would write a.png beside the original. Then a.bmp and a.png in one folder would both write a.png, and the later one would clobber the earlier.

I'll give PrepareJobs an OutputFormat parameter that defaults to Bmp, so existing callers keep their behaviour. RunCommandLine will pass conversion.outputFormat. Both branches will name the result through ResultPath. In place, I'll reuse the claimed set of path identities so a second input hitting the same result gets a problem. That check happens before the backup folder is touched. Tests should cover a.bmp plus a.png in place with PNG output, and output-folder naming with the new extension.